Measuring laid-out text is slow today. The layout code has to ask the graphics interface for the extent of every part of a string separately, even when the font's widths simply add up. We want a way to measure a run once and derive the extent of any part of it from that. Results must match measuring part by part exactly, and fonts whose widths depend on context must keep working as they do now.

Today TRVGraphicInterface gives extents only through TextSizeBasic and the TextSize and TextWidth built on it. So a caller that needs the widths of many prefixes or substrings of one run pays one measurement per part. For simple text, where the extent is just the sum of per-unit advances, that repetition is wasted work. I'll add a virtual GetTextAdvances that fills one advance per UTF-16 unit in 1/Denominator pixels. The contract has to be exact so that summing matches measuring. The sum of a part's advances, divided by Denominator and rounded with halves up, plus the canvas's extra spacing per unit, must equal TextSizeBasic of that part. TextSize is then derived the way the class already does, so soft hyphens and the pre-Vista zero-width characters still apply.

I'm choosing a fractional denominator rather than whole-pixel advances, because summing rounded pixels would drift from measuring the whole. The default returns false and leaves Advances untouched. Overrides do this for complex scripts, clusters and context-dependent widths, so callers fall back to measuring part by part. The caller provides room for Text.size() entries. Callers and platform overrides still need a look. A test should check, for every substring, that summing advances equals TextSizeBasic, including rounding at exact halves and with extra spacing set.